The game's music device starts building its synthesiser on a worker thread the moment it is created. On a machine with only two cores, that build competes with building the main window and slows how fast the window first appears. I want a way to create the deferred MIDI device without it starting work straight away. Building should begin only once the window has painted, or earlier if something truly needs the device. Commands sent before then should still queue and run in order. If the game exits before building ever starts, nothing should be built at all.

Today the DeferredMidiDevice constructor hands its factory straight to std::async, so the `pending` future is running from construction on. Commands queue in `waiting` until `ready()` or `device()` hands the built device over, and they replay in order. That is fine for deferring the wait, but not for deferring the work. The synthesiser build happens on a real thread at once, and on two cores it takes CPU from the window's first paint. The services code wants to keep the device as MMControl1 but delay the build until a hook that runs after the first paint.

I'll keep the factory as a member and add a choice at construction: start now, which stays the default so existing callers keep their behaviour, or start later. A separate `start()` launches the async build and exchanges the factory for null, so calling it twice does nothing. Two paths must cope with no build having begun. `ready()` must not call `wait_for` on an invalid future, so it checks `pending.valid()` first and simply reports not ready. `device()` is an explicit demand for the device, and waiting there for a start that may never come would hang, so it calls `start()` before `handOver()`. Probably the destructor and any other waiting paths need the same look, since the queued "close" on exit must not start a build. The test for that case expects nothing to be built.

The tests for the deferred device should fix three behaviours. First, with start later, queued calls do not build the device, even after a short wait; after `start()`, called twice, the device becomes ready and has received the file, open and play calls in order. Second, a device that is destroyed without ever being started never runs its factory, even when a command was queued. Third, `device()` on an unstarted device builds it, returns exactly the recording device, and has replayed the queued "open".

Elsewhere, `makeSystemMidiDevice` needs to return the concrete deferred type and take the start mode. It probably moves to its own header, which the probe and services include. In services, a shared deferred device becomes MMControl1, and `prepareInBackground` calls `start()` on it. The window should call that hook once, after it is first exposed, and a window test should check that no preparation happens before showing and exactly one happens after, even after a repaint.